The main window keeps the same facts in more than one place. The Delete key code and the right mouse button code are written as bare numbers where events are translated, and again as private constants in the list handlers. The window also keeps its own reference to the prompts service beside the shared pointer its other code uses. If these copies drift apart, right-click menus or Delete-to-remove could quietly stop working. Each fact should live in one place, with behaviour unchanged.

Right now, the event translation in frmMain maps Qt's Delete key to 46 and the right mouse button to 2. The list handlers in this file then compare against their own file-local KeyDelete and RightButton constants, which hold the same values. Nothing ties the two ends together. The window also holds m_prompts as a reference member and copies its address into the inherited prompts pointer, so some handlers use m_prompts and others use prompts. The two common dialogs are handled the same way: each is owned by a private unique_ptr and then exposed through a raw pointer.

I'll put the classic codes in the frmMain header as vbKeyDelete, vbLeftButton, vbRightButton and vbMiddleButton. Both virtualKeyCode/eventFilter and the list handlers will use these, and the local constants go away. Keeping them file-local and simply duplicating them is the pattern that already invites drift, so I'm not keeping that. For prompts, I'll drop m_prompts and route every call through the prompts pointer. In this file that means cmdAdd_Source_Click and the two MouseDown handlers, and in the help file that means mnuTutorials_Click and mnuAbout_Click. The dialogs become owned directly through CommonDialog1 and CommonDialogSaveAs. That probably means those members turn into unique_ptr in the shared base, which still needs a look. While I'm in the constructor, the save-as filter and the "Untitled" captions can come from the job-name definitions.

Values stay the same, so behaviour shouldn't change. A test should pin down a few things. Delete on either list removes the selection. A right press opens the matching pop-up and returns true, so the selection doesn't move. Left and middle presses still reach the handlers without being swallowed.